Windows are tied to their classes only by a naming rule: the class of window number X must be called TFormX. The registry stores and looks windows up by class-name strings, and exported files end up named after those class names. I want each window to have a short, readable name taken from the window table, distinct for every window. That name should name the files a window exports and identify it on the command line (`--fenster`). Renaming a class or an enum entry should no longer silently break lookups.

Today `FensterKlasse` builds "TForm" plus the enum key of a `FensterNr`. `FensterAnmelden(nr, …)` stores the widget's `metaObject()->className()`, and the string overload scans all numbers to recover one from a class name. `FensterVon<T>` looks a window up by `T`'s class name and then `qobject_cast`s it. So the whole connection between number, class and name rests on string equality with a naming convention. Nothing gives a window a name fit for users or file names.

I collapse registration into one `FensterAnmelden(nr, fenster, kurzname)`. Helper and test windows pass `FensterNr::Anzahl`, and the short name defaults to empty. The entry keeps the short name instead of the class string. Class lookup becomes `FensterDerKlasse(const QMetaObject &)`, comparing meta-object pointers. That matches exactly `T` and not a subclass, which is what the old exact class-name comparison did too. It lets the template use `static_cast` safely. `FensterKurzname` returns the registered short name and falls back to the class name when there is none, so helper windows still produce a usable name. I rely on the window table, not the registry, to map a typed name back to a number. I would rather not grow a second convention here.

Callers must follow. The window table entries probably need a meta-object pointer and a short name. Registration must pass the short name. The command-line parser should yield a `FensterNr` instead of a class string. Whatever forms export file names, and any remaining uses of `FensterVon(QString)` or `FensterKlasse`, still need a look. Tests should pin down several things. Every page's window has a non-empty short name that leads back to its number. No two windows share a short name, ignoring case. Hand-typed variants with other case, umlauts or hyphens resolve. Empty or unknown names give `Anzahl`. Each built window's meta-object equals its table entry's, the main window included. The register hands the short name on.